The test probe process, which holds a named mutex, an open file or a window for a set time, closes its handles by hand. It does this with CloseHandle calls at the end of wmain, and with a separate open-then-close block for the readiness event. Each handle kind needs its own "is it valid" check (null for the mutex, INVALID_HANDLE_VALUE for the file). That is easy to get wrong and does not match the rest of the test helpers, which are moving to scoped handle ownership. The probe should release everything it acquires automatically, and its behaviour should stay the same.

Today wmain creates the mutex with CreateMutexW, or null when the mode is not "mutex". It opens the held file with CreateFileW, or uses INVALID_HANDLE_VALUE when the mode is not "file". It computes `holding` by comparing each handle against its own sentinel, opens the ready event inline and closes it right away, then pumps messages and closes the mutex and file at the very end. The cleanup only happens if control reaches that tail. The two sentinels also have to be remembered in three places: creation, the holding check and cleanup.

I want to use the RAII wrappers from sys/win_handles.h, which the other helpers here are starting to use as well. Those are UniqueFind in a folder listing, UniqueFile in the patch test, and UniqueRegKey in the protocol stub. The mutex and event go into brindle::UniqueHandle, whose empty value is null. The file goes into brindle::UniqueFile, which probably treats INVALID_HANDLE_VALUE as empty. With that split, the holding condition can test both handles as booleans without knowing the sentinels. I keep the two types separate rather than folding them into one handle type, because CreateFileW and CreateMutexW report failure differently. Using a single wrapper would make a failed file open look like a held handle, or a missing mutex look like a valid one.

Ordering matters. The mutex and file must stay held for the whole lifetime of the window, because the tests use them to observe contention. Declaring both wrappers at the top of wmain keeps them alive until return, so they are released after the message loop ends, just as now. The ready event wrapper lives only inside the `if` block. It is closed right after SetEvent, which matches the old explicit close. SetEvent now takes ready.Get(). I also need to include the header above windows.h, which is the order the stub file uses too.

Nothing observable should change. A test should still show three things. First, with "mutex" mode the named mutex is owned until the window closes or the lifetime expires. Second, with "file" mode other openers are limited to reading while the probe runs, and can write once it exits. Third, the ready event is signalled only when the requested resource was actually obtained, so a missing file in "file" mode leaves the event unset.